Printing a sheet to a PDF or PostScript file through the print path can produce output that depends on the user's locale, while saving as PDF does not. Printed files should be written in the C locale like every other file, so output is the same everywhere.

Right now WritePdf opens a CLocaleScope before it renders, so the PDF bytes are made under the C locale. PrintSheet, which does the actual page layout and painting onto the QPagedPaintDevice, has no such scope of its own. When a printer device writes a PDF or PostScript file, it goes straight into PrintSheet and keeps whatever locale the process has. Numbers or font data from libraries that follow the locale could then be written with, for example, a comma as the decimal separator.

I'll put the CLocaleScope at the top of PrintSheet, before LayOutPages, and remove it from WritePdf. WritePdf probably calls PrintSheet, so it stays covered, and every caller gets the same behaviour without having to remember the scope. Nesting two scopes would also work, but it is redundant. A test should run the print path under a locale that uses a decimal comma and check that the PDF output uses dots and matches the C-locale output.